Several test files each define their own polling helper that waits for a condition, and these copies differ in poll interval, deadline and shape. We want one shared wait helper used by all of them, so the tests wait the same way and a fix lands in one place.

In this file, an anonymous-namespace Eventually polls cond every 10 ms up to 2000 times (about 20 s) and then returns a final cond(). Other suites have their own copies. Two use a steady_clock deadline with a 5 ms sleep and a 10 s or 20 s default, one has a 1000-iteration loop, and one is WaitUntil with a 5000 ms limit and 1 ms sleeps. Some tests even open-code the wait inline. Because of this drift, the same wait means different things in different suites, and tuning it means hunting down every copy.

I will drop the local template and include the shared header through "../../support/Eventually.h". The calls stay as Eventually(cond), so the header must accept a single-argument form that returns bool. Its deadline probably needs to be at least as generous as the longest local one, so slow ORB and engine tests do not start failing. That header and its default still need a look. The other suites change in the same way. It is worth checking that every call site still compiles, and that the tests which relied on the 20 s limit stay stable.